Today there is no way to tell how responsive the host's GUI thread stays while a plug-in runs. When the UI stalls, the only evidence is how it felt. I want an opt-in measurement that runs for the host's whole lifetime. At exit it should print a short summary of the worst and 99th-percentile stall and the number of samples. It should also write every sample, with a wall-clock timestamp, to a file the user names on the command line. A benchmark can then pick out the stalls for a time window of its own and track regressions without guessing.

Right now the host takes its own options out of argv before QApplication sees them. splitCommandLine knows four valued options: plugin, data-folder, screenshot and after. takeOptions copies them into HostOptions, keeping the last value when an option repeats. main then creates the data folder, builds HostApp, loads the plug-in, runs QApplication::exec() and calls host.finish(). Nothing in this path observes the event loop, so a stall on the GUI thread leaves no trace.

The cheapest honest signal is a short repeating timer on the GUI thread. If the loop is blocked, the gap between two timeouts grows, and the gap itself is the stall. I'll put this in a small TickProbe class: a 10 ms Qt::PreciseTimer, with gaps measured by QElapsedTimer rather than assumed. Each tick is stored as an epoch-ms timestamp plus its gap. I prefer a raw per-tick dump over only a histogram or a running max. The benchmark driving the host knows its own time window, and epoch milliseconds let it cut that window out after the run. The summary line covers the common case and also goes first in the file after "# ", so the file stands on its own. The cost is roughly 7 MB of text per hour, which belongs in --help.

Wiring goes into this file. I'll add "tick-probe" to the valued table with a matching TickOpt slot before ValuedOptionCount, and copy the last value into a new HostOptions::tickProbeFile, empty by default. The probe starts right after the data folder is created and before HostApp and loadPlugin, so plug-in loading counts too, and it starts only when a file is given. It is saved, which stops the timer, straight after exec() returns and before host.finish(), so shutdown work is not counted as GUI stalls. A write failure becomes a hostWarn "error: ..." line, but the exit code stays whatever exec() returned. The early-return paths before exec() never reach the save.

Edge cases: with no ticks, worst and p99 report 0. The p99 index gaps.size()*99/100 is always smaller than the size when the list is not empty. A test should check several things: that --tick-probe is taken out of argv and not handed to Qt, that the last value wins when the option repeats, the exact summary format with one decimal place, and that the file holds the "# " summary followed by one "EPOCH_MS GAP_MS" line per tick, with gaps shown to two decimal places.